When the log folder chosen in the console has a non-ASCII name, such as a user folder "Niccolò", no receive log gets written on Windows and every record is lost. The log should land in that folder just as it does for plain ASCII paths.

The console passes logPath to the receive log as a UTF-8 std::string. Wherever the log file gets opened, it is probably opened straight from that narrow string. On Windows a narrow path is read in the active code page, not UTF-8, so "ò" turns into other characters. The folder then looks missing, and the log falls into the unwritable-folder behaviour: decoding goes on and nothing is written. The fix is to build an fs::path from the bytes as UTF-8 (via a char8_t view or u8path) and open the stream with that path. I should not widen the string by hand, because the path type already does this conversion on each platform.

Every spot that builds the log path from logPath needs the same treatment, including any existence check and the LogPathIn helper. The new test creates an accented folder under folder_, gives the console its UTF-8 bytes, and receives one frame. It then checks that kLogFileName exists in that folder and is not empty.